The code that reads short neighbour lists wants to load all eight entries of a block and sum over them without masking, relying on entries past the degree being 0: node 0 is no node, with degree 0 and a 0 attribute entry. Today those entries are left unspecified, because erasures and Clear can leave stale values behind. Entries past the degree should always read 0. Separately, when a double-toggle move is accepted, the new tie should reuse the removed tie's place in the tie index instead of the index dropping one slot and appending another.

Right now the pool's tail entries are whatever was last written there. EraseInLanes fills the top lane from the next four entries, loaded from `block + 8`, which belong to the next block or the read-ahead. So after an erase, the last lane holds a copy of something foreign. The memmove erase path shifts the entries left and leaves the old last entry duplicated one past the new degree. Clear resets the degrees but not the pool. Each of these breaks a rule that entries past the degree are 0, and the short-list sums in the other code now depend on that rule.

Insertion already behaves: it writes all eight lanes and drops the last one, so a 0 past the degree stays 0. For erasure in lanes, I stop loading `block + 8` and shuffle `high` against a zero vector, so lane 7 receives a 0. That also removes the read past the block. In the memmove branch, after the shift, I write 0 to `block[degree - 1]`, the entry just vacated. Clear fills `pool_` with 0 as well as `degree_`. I still need to check Reset and any place where a block grows or moves, to make sure new storage starts at 0 and copies carry the zero tail with them. I expect so, but I haven't confirmed it.

For the double toggle, the step currently calls DropHiddenTie and then AddTie(c, d). DropHiddenTie removes the hidden slot from the index, and AddTie then probably appends a new one, churning the index on the common path. ReplaceHiddenTie(a, b) instead inserts both directions using `hiddenSlot_` as the slot, restores `tieCount_`, calls Changed, and when indexed overwrites `tieList_[hiddenSlot_]` with the ordered pair. The slot order changes compared with the old drop-then-append sequence. That is fine, because the partner draw is uniform over the slots whatever their order.

Edge cases: if `a == b`, or the first Insert fails because the tie already exists, nothing has been inserted. I then fall back to DropHiddenTie so the index does not keep a slot pointing at the hidden pair, and return false. Once the first Insert succeeds, the reverse Insert must succeed as well, so I ignore its result. The erase path also zeroes entries in the slots array only through the lanes branch; slots past the degree are not read by the sums, so I leave the memmove slots branch alone.

The tests should pin down two things. First, under random toggles, after every toggle each touched node's list reads 0 from its degree up to kReadAhead, on both the unindexed and indexed phases. Second, for ReplaceHiddenTie: a hide followed by a replace leaves the old tie gone and the new one present, with the tie count and the index set correct. Later RemoveTie calls must find the right slots. A self-loop replacement must return false and leave the hidden tie dropped, with the count at 0 and the index empty.